When the program ends without being able to ask anyone, for example on a signal, and the settings file refuses the unsaved calendar entries, it tries one rescue file beside the settings file. If that folder also refuses writes, the entries are lost. Only a warning is left, naming the one failed path. The entries should still survive in a place the user can find, the home folder being the obvious one. The warning should report every place tried and why each one failed.

Today keepWithoutAsking first asks m_writer.saveUnsaved() and returns if that works. Otherwise it builds one path, CalendarEntryStore::fileName() with a timestamped ".unsaved-" suffix, and calls CalendarEntryStore::writeFile with the current entries. It logs success or failure with qWarning. That single target sits in the settings folder, which is often the folder that just refused the settings file. So the rescue can fail for the same reason, and the entries are gone.

I keep the rescue file's name as it is: the settings file's name plus the timestamp. I pull the name apart from its folder with QFileInfo and try a short ordered list of folders. The first is the settings file's own folder, which keeps today's behaviour. The second is QDir::homePath(). On the first successful write I log the same success warning with that path and return. Each failure goes into a list of refusals, and each entry pairs the native path with result.problem. If every folder refuses, one warning lists them all, joined by " nor in ". This reads like the old message but covers both attempts.

I don't switch to a temp folder, because it might be cleaned up before anyone sees the file. I also don't want a dialog, because this path exists precisely because nobody can be asked. One edge case: if the settings folder is the home folder, the same path is tried twice. That is harmless, since the second try just fails again and both refusals are reported.

A test should make the settings file unwritable, type an entry, and close without asking. It should then check that no message is shown and that exactly one "Quillmoor.ini.unsaved-*" file appears beside the settings, holding all 366 keys and the typed "Mom" under txtApr12. The home-folder fallback would need its own case with the settings folder also read-only.